Hash key lookups index the Zobrist piece and en passant tables with no check at all. A bad piece kind or square quietly reads outside the tables and spoils the position hash. Debug builds should stop at the faulty call, the same way they now do for board and table accesses elsewhere.

Right now pieceKey maps the side to row 0 or 1 and then indexes pieceKeys directly with kind - 1 and the square. enPassantKey indexes enPassantKeys with the square alone. If Empty (kind 0) or an out-of-range kind ever reaches pieceKey, kind - 1 lands outside the table. A square of NoSquare or one past SquareCount does the same in either function. Nothing fails at that point; the transposition table just gets wrong hashes. The board accessors, the square tables and the move tables are gaining debug asserts in this same effort, so the hash keys should match them.

I'll include cassert and put assert in both inline functions. pieceKey requires kind between Pawn and King and the square in 0..SquareCount-1. enPassantKey requires the same square range. I use plain asserts rather than clamping or returning a sentinel key, because a bad index is a caller bug and release builds should not pay for a check. This means callers have to skip enPassantKey when there is no en passant square; boardHash and the move-making code probably need a look to confirm they do. A debug test should hash the start position and several moves without tripping an assert.